The chart export dialog gives poor answers when a file can't be written. A missing folder or a failed write shows only "Path/File access error". A folder, a file in the program's AssistFiles, or a run's solver file can be picked as the target. The "..." button should offer a Save dialog that does not ask about overwriting itself, so the user meets one overwrite question, at OK. A new chart window should be able to export at once with the dialog's first settings, whatever the size of the main window. A refused or failed export must leave nothing behind and keep any old file intact.

Today the export refusals test expects "Path/File access error" for a folder that does not exist. The test of a failed write expects the same text when the folder is locked against new files. That message tells the user neither which folder is missing nor why the write failed. I want the checks to name the folder that is missing ("The folder '…' does not exist.") and to refuse a path that is a folder ("'…' is a folder, not a file."). A failed write should read "The file '…' cannot be written:" followed by the system's reason, shown with the Critical icon. The report writer in the result window is moving to a shared output helper with the same refusals. The chart export should probably use that helper too, so both give the same wording.

The new refusals need cases of their own. One is a folder named pictures.bmp, so the extension alone does not let it through. Another is a file inside the program's AssistFiles. A third is a solver file named soltmp.TXT in upper-case extension, since the match must ignore case. The last two get the shared "internal QUORVEL file" message. For every refusal in the table I also record whether the path existed beforehand and check that it still does, or still does not, afterwards. An export that writes a partial file before failing would be caught that way. The existing check that the old file's bytes are unchanged stays.

For the failed write, the system's reason depends on how the folder was locked. Without write permission the reason is "Permission denied"; with the immutable flag set as superuser it is "Operation not permitted". The test has to accept either. The lockFolder helper currently lives in this test file. The result-window report test now needs the same locked folder, so I'm moving the helper into a shared support header that both tests include, rather than keeping two copies.

The "..." button (Command6) should open a Save dialog, not an Open one. It should be titled "Export", with the filter "All Files (*.*)|*.*|Windows Bitmap (*.bmp)|*.bmp" and the bitmap entry preselected when bitmap is chosen. It must not ask about overwriting, because OK (Command1) already asks, and two questions for one file would be confusing. The test scripts the file dialog to return an existing file and checks that the request is a save without confirmOverwrite. It also checks that the name lands in Text5 and that nothing is shown yet. At OK there must be exactly one question. No keeps the old bytes and the dialog open; the dialog that No opens again is cancelled. Yes writes a bitmap of the chart's on-screen size and closes the dialog.

The last need is that a fresh chart window exports with the defaults of a program just started: XportFormat and XportDest both 0, which means a metafile. Exports larger than 7 inches either way are refused. A chart window sized from a large main window probably exceeds that limit, so the window should open no larger than the export takes. I check this at main window sizes of 1200×800, 1920×1200 and 2560×1600, closing any chart windows between runs. Each time the export must show no message and must write a file beginning with the metafile magic 0x9AC6CDD7. It must also close the dialog.

What else changes is the window sizing in the chart code and the shared output checks. These tests should pin down each message's exact text, the unchanged state of the disk after every refusal, and the single overwrite question.